When a link's connection is made anew, a packet that was meant for the old connection can still go out on the new one. A put that passes its check just before the reopen slips into the queue after the drain. A caller sending a byte string across several packets can also have the tail sent alone on the fresh connection, and the module then takes that tail for a string of its own. Callers need a way to put a packet for one particular connection, refused once the link has reopened. No packet put for an earlier connection may ever be written on a later one, whether packets go out one by one or pooled.

Today aLink_PutPacket refuses a put only when link->lost is set. It records putGeneration from reopenCount, tries _aLink_WriteDirect, and otherwise hands the packet to aPacketFifo_Put. On recovery, sRecover takes writeLock, drains the send FIFO, copies taken into staleTaken so that packets already in the writer's hand go nowhere, resets the packet, and bumps reopenCount. That covers what was queued or taken at the moment of the reopen. It cannot cover a put that passed the lost check before the reopen and reaches the FIFO after the drain: that packet carries no mark and goes out on the new connection. A caller that checks once and then puts several packets of one byte string has the same gap.

The cause is that a packet doesn't carry the connection it was meant for, so staleTaken can only count packets, never tell them apart. I want each queued packet stamped with a generation. _aLink_Queue copies the packet, sets generation, and puts the copy. The writer then compares it with reopenCount under writeLock, where the count cannot change, and destroys the stale ones. That makes staleTaken and its reset in aLink_Init unnecessary. I could instead take writeLock in the put path around the check and the queue, but that serialises every caller with the writer and still leaves a multi-packet caller unprotected between puts. Naming the generation explicitly answers both.

For callers I add aLink_PutPacketOn, which takes the reopen count the caller read beforehand. It returns aErrConnection when the link is lost or the count has moved. aLink_PutPacket becomes the same call with the current count. Both share one helper, which passes the generation into _aLink_WriteDirect, whose signature grows a parameter, and into _aLink_Queue. Link::impl::put gains an overload taking the count, so a byte string can be put against a single snapshot.

The internal queuers need to go through _aLink_Queue too: the sync burst in sStartSync, the heartbeat answer, and _aLink_QueueForceRoute. Otherwise their packets would carry whatever generation a bare FIFO put leaves and could be dropped wrongly. In sWritePooled the check goes on every further packet taken into the pool, skipping and destroying stale ones mid-pool. The one-by-one path in sOutPipeProcess probably needs the same check; I still have to look at it.

The test runs both with and without pooled packets. After a reset and reconnect, a put naming the old count must return aErrConnection. Then, while holding writeLock so the writer blocks after taking the first packet, I queue current, old, current directly with _aLink_Queue, imitating the race. The peer must read only whole packets, tagged 0x31 and 0x33, never 0x32.